Restoring from WebDAV fails when the chosen backup is an encrypted archive. The download succeeds, but the rest of the restore expects a plain zip, so the user only gets a failure message. Encrypted backups should restore the same way plain ones do. When the archive was sealed with a key this install does not hold, or the passphrase given is wrong, the app should ask for the passphrase and try again rather than give up.

Right now `WebdavManager::restore` builds a fixed pipeline. It downloads the file, optionally asks the user to confirm, unzips, and then restores. `runRestore` chains that future to a success report. Its failure branch logs the error and reports either "取消恢复" or a generic failure. Nothing in that chain turns a sealed archive back into a zip, so an encrypted download reaches `UnzipInterceptor` unreadable. I'll insert the `OpenSealedInterceptor` stage straight after the download and before `ConfirmInterceptor`. That way the confirmation can summarise what the archive actually holds. `LocalManager::restore` gets the same stage before its unzip, so both paths behave alike. Filling in `cipherKey` is left to `BaseCloudManager::run`, which takes it from the key source when the item carries none, so restore itself only has to add the stage.

For the missing-key case, the failure handler first hands the exception to `askPassphrase`. If that recognises a no-passphrase or wrong-passphrase cipher error, it stores a retry closure and returns. The closure copies the item, sets `passphrase` and calls `runRestore` again. Because of that I can no longer move `ask` into `restore`: it is captured by value so the retry can reuse it. The retry downloads the archive again; that is simpler than caching the file and matches the command-line flow. Any other error, including cancellation, must still produce the existing reports unchanged. Tests should cover four cases. An archive sealed with the local key restores without a prompt. One sealed with a foreign key raises `passphraseNeeded(false)` and succeeds after `retryWithPassphrase`. A bad passphrase raises `passphraseNeeded(true)`. A cancelled restore still reports "取消恢复".